The message command does nothing during stage play. In both the ordinary command table (type 19) and the item command table (type 4) the slot is empty, so any message an author writes, whether from a character's flow or from picking up an item, never appears. Messages should show, and halting ones should hold the game. When an item runs several messages, they should read as one continuous window and not reopen each time.

Right now the dispatch tables hold nullptr at index 19 of g_CommandExecutors and index 4 of g_ItemCommandExecutors, so message commands are skipped. The real work sits in CmdMessage and ExecMessage in the command-body file. CmdMessage takes a bContinued argument, and ExecMessage gets it from the current flow's m_bMessageContinue. For the ordinary table I only have to put ExecMessage in slot 19. Items are different because they have no flow to ask. I can't simply reuse the ItemExec<> template either, since it forwards only player and command, and CmdMessage also needs that third argument.

So I'll write a small ItemMessage wrapper. It reads g_StageScene and returns early if the scene is null. It passes pScene->m_bItemMessageOpen as bContinued and then sets the flag to 1, so every message after the first continues the window. Whoever starts an item's command list probably has to reset m_bItemMessageOpen, and that still needs a look in the stage scene. This file needs stage/StageScene.h included.

A test should pin down a few things. An item carrying two halting messages shown until the key should play a single message sound. Its second popup should carry the continued flag. A flow message should take its continuation from the flow.